Extracting a large payload gives the caller no sign of progress. The launcher's window can't show how far along it is and may stop responding until extraction ends. The archive reader should report progress as it extracts, often enough for the caller to keep its window alive.

Today the PayloadArchive header exposes the destination folder and path limit, but nothing lets a caller follow extraction. ExtractEntries reads and writes every entry in one run and only returns when it is done. A reader-side callback is the natural hook. I'll make it a plain function pointer plus a void* context rather than anything heavier, so a C-style window procedure can pass its own state. A capture-free lambda also converts to it in a test. Both members have to start at zero in the constructor, and extraction must behave exactly as before when no callback is set.

For the measure, I'll use the archive file position against the file size rather than bytes written. That tracks continuation chunks, and it doesn't depend on knowing totals up front. The size is taken once by seeking to the end, then rewinding. The division stays in 32-bit unsigned arithmetic, and the result is clamped to 100. A test should build three equal entries and check three reports at roughly a third, two thirds and near 100.